The tests for the wine of order 201 and its lot dialog repeat themselves. Each one registers the real lot dialog, loads the order, moves only the wine, finds its row and sets up the unregistering itself. Each drives the dialog by hand with its own loop or lambda, and each builds the same stock query on the saved transfer. Adding another case about the wine's lots means copying all of that again. I want these cases to share one setup and one way to give or cancel lots. Each test should then read as only the quantities typed and the lots expected to move.

Today two tests in the TecleoDeCantidades suite work on the wine, article 101 of order 201, which has L2501 (8) and L2502 (4) in deposit 1. Each test opens the same way: RegistraFrmCargaLotesySeries, a qScopeGuard that calls formularios::RegistraCargaLotesySeries({}) on the way out, Carga({prueba::kOC201}), SoloMueve({"101"}) and a local r from FilaDe("101"). Each then drives FrmCargaLotesySeries through prueba::EnVentana with an inline lambda. One lambda clears rows and types lots, one clicks CmdCancelar, and one types a single lot. Both tests end by building a V_MV_STOCK query on the transfer's TR rows for the article and formatting each row as "deposit lot quantity".

I want a fixture, LotesDelVino, derived from TecleoDeCantidades. Its SetUp does the shared opening and keeps r as a member. Its TearDown clears the dialog registration before calling the base TearDown. This replaces the scope guard with no gap: gtest runs TearDown even when an ASSERT ends the test body early, just as the guard's destructor did. I considered a free helper returning a guard, but then every test would still have to remember to call it. A fixture is where setup belongs in this suite.

The dialog helper, Lotes, takes the lots to type from row 1 down. For each row it clears the cell with SetTextMatrix and then calls prueba::TecleaLote before clicking CmdAceptar. An empty list means cancel. This covers all three inline uses in the second test. One small difference: the last call there used to type L2502 into row 1 without clearing the cell first, and now it clears first. The old test already cleared before typing in its first loop, so clearing should not change what the dialog ends with. The first test keeps its own EnVentana lambda, because it inspects the grid (row count, the 0.5 in the last row) instead of just feeding lots. Folding that into the helper would make the helper harder to follow.

Movidas runs one query, and I take the grouped form from the second test: SUM(Cantidad) grouped by deposit and lot, ordered the same way. The first test used plain rows without grouping. Its expectations, -1 and -1.5 out of deposit 1 and 1 and 1.5 into deposit 3, should still hold. That is probably because the save writes one row per lot and deposit there; if not, the sum is what that test means to check anyway, since it asks that nothing be lost. One query for both tests keeps them comparable.

The helper builds the article id as QString("101").rightJustified(25) and matches TC = '  TR' with its leading blanks, exactly as the tests do now. The transfer number still comes from the suite's tr. These padded keys are easy to get wrong when copied, which is one more reason to keep them in one place.

No behaviour of the lot dialog or the save changes here, so both tests must keep their exact expectations. The first checks the four moved rows. The second checks "1 L2502 -3" and "3 L2502 3", the empty NroLote after the cancelled dialog, and that nothing is pending. The same tidy-up is happening in the rules code, where the serial-held query repeated in Regla15 and Regla2Entradas becomes SerieTenida. The fixture keeps the test side just as free of copied SQL.